Skin INI files are read as Windows-1252. When someone edits a skin in an editor that saves it as UTF-8 with a byte-order mark, names with accents come out garbled. Such files should read correctly, and plain Windows-1252 skins must keep working.

Right now ReadIniString opens the file, reads every byte, and runs all of them through Cp1252::decode before ReadIniText. For a UTF-8 file with a BOM, that turns the three mark bytes into junk characters at the start of the text. It also splits each multi-byte UTF-8 sequence, such as the two bytes for "é", into separate Windows-1252 characters. So the leading "[a]" header probably stops matching, and values lose their accents. I only want to switch decoders when the file starts with exactly EF BB BF. In that case I strip the mark and decode the rest with QString::fromUtf8. Every other file keeps going through Cp1252::decode. I am not adding heuristic UTF-8 detection, because valid Windows-1252 bytes can look like UTF-8 and that would break existing skins.

The existing test already checks a Windows-1252 file whose value contains "€". I will extend it to rewrite the same file as BOM-prefixed UTF-8 with CRLF line endings. The test then asserts that section "a", key "name" returns "Météo". This pins two things: the mark is removed before section parsing, and the multi-byte sequences decode correctly.